The test that serves a picture to a single browser over a shaped, lossy loopback takes about 25 seconds, because it needs a 100 KiB picture. Anything smaller would fit whole into the server's socket send buffers at the kernel's default size before the first stall, and then the test would prove nothing. I want the test to keep proving that a picture arrives whole across drops and retransmission stalls, but in roughly half the time. The kernel setting it touches must be put back afterwards, because later tests run in the same network namespace.

The test runs only in a network namespace of its own. It shapes lo to 40 kbit/s with a tbf qdisc, a 1 s latency and a 1500-byte MTU, then fetches /lossy.jpg with a 60000 ms timeout. The picture is 100 KiB because, at the kernel's default send buffer sizes, a smaller file would be taken whole into the socket before the link first drops a packet. The server's own write path would then never meet a full buffer or a stalled peer. At 40 kbit/s the picture alone costs about 20 s. The size is dictated by tcp_wmem, not by anything the test needs to show.

So I lower /proc/sys/net/ipv4/tcp_wmem inside the namespace to "4096 16384 49152", which caps send buffers at 48 KiB. A 48 KiB picture still cannot sit whole in the buffer before the first stall, yet it takes about 10 s on the wire, roughly 13 s in all. The alternative, setting SO_SNDBUF in the server, would change production code just to suit a test. Lowering the sysctl is what the namespace is for. I read the current value first, strip the trailing newline, and put it back from the existing Unshape destructor. That destructor already deletes the qdisc and restores MTU 65536. It now takes a restore command string built at construction, with an echo of the saved value appended. Unshape is constructed before any shaping, so restoring runs even if the setup fails or the test skips. If the read comes back empty, the restore echo writes an empty string, which probably just fails quietly, and the other cleanup still runs.

I write the sysctl in the same shell command that shapes the link. If any step fails, the test skips, and the skip message now also mentions the send buffers. Whether the server's listening and accepted sockets actually pick up the namespace's tcp_wmem depends on them being created after the write. The server starts before the write, so this still needs a look. I believe new connections use the per-namespace default at accept time. The comment above the test has to describe the new size and why it was chosen.